When a repository already has a pre-commit hook, the tidewall gate is often placed where it never runs. Hooks can finish in many ways: an `exit` inside an `if`, `true && exit 0`, a function that exits. A gate placed after any of these is silently skipped. The gate should run no matter how the rest of the hook ends.

There is also no clean way out. `tidewall uninstall` should remove the gate from every place an installer may have put it and leave other people's lines alone. When the engine is missing, the blocked-commit message should say how to recover.

Today `new_content` handles an existing hook in three steps. It first replaces a marked span in place, trying the current markers before the legacy ones. If there is no marked span, it inserts the block before the first `exec` line or the first unindented `exit`, as found by `has_exec_line` and `is_top_level_exit`. Failing both, it trims trailing line feeds and appends the block. The middle step is a guess about how a shell script ends, and it is easily wrong. An `exit` in an `if` is indented, so it is ignored. `true && exit 0` does not start with `exit`. A function that exits looks like nothing at all. In each of these cases the block lands after the real end and the gate never fires. Replacing a block in place has the same weakness: a block appended by an earlier release stays wherever it was appended.

I stop trying to parse the shell. Instead I put the block as early as possible: after the shebang and any leading comment lines, before any command. Nothing the hook does afterwards can skip it. Extending the exit heuristic would only add more cases it misses. To make existing installs move as well, I strip every marked block first, current and legacy, and then insert at the top. So "replace in place" becomes "remove all, then insert once". That needs a span finder rather than a string rewriter. The span runs from the begin marker through the end marker plus one following line feed, so removal leaves no blank line behind. If the end marker is missing, the span runs to the end of the file, as before. I still search for the end marker only after the begin marker, so a stray end marker earlier in the file stays where it is and is never duplicated.

Several edge cases matter for the insertion point. A blank line is not a heading, so it stops the scan, and the block sits above it. If the last heading line has no line feed, I add one before the block. If nothing but whitespace is left after stripping, the result is a fresh shebang plus the block, not a file with the block alone. Foreign bytes, trailing line feeds included, are no longer trimmed.

For uninstall, I collect every pre-commit path an installer may have used. These are the configured hooks directory, or husky's user directory when husky owns it, `.git/hooks`, and `.husky/pre-commit`. I deduplicate them by `weakly_canonical` so one file is not handled twice. For each file that holds a marked block, I strip the block. If what remains is exactly the shebang the installer writes, with or without its line feed, or is empty, I delete the file. Otherwise I write the rest back atomically with the hook mode. `without_marked_blocks` is shared, so it moves out of the anonymous namespace. Its declaration, along with `HookRemoval` and `RemovedHook`, belongs in the header. The command that calls `remove_pre_commit_hooks` still needs a look.

The engine-not-found message gains three recovery lines: reinstall with `npm i`, set `TIDEWALL_BIN`, or run `tidewall uninstall` or delete the lines between the markers in `$0`. The tests' copy of the block text must match word for word.

The tests should pin down several things. An old block lower in the file moves to the top, and so does a current block appended by an earlier release. Both report `updated` now, not `unchanged`. A block with no line feed after its end marker gains one. Trailing blank lines are kept, and the stray end marker stays. On the removal side, the tests should check that a file holding only the gate is deleted, that a mixed file loses only the block, and that a hook reachable by two paths is reported once.